Each module test sets up its own scratch drawing and loads the general-drawing module by hand. It makes a new database and sets it as the working one, registers the resource module and sends the frame its init and unload messages, and builds blocks through the block table. The tree dialog tests repeat this almost line for line in two tests, and the tree command, parking and entity tests each have their own copy. Tests should get a drawing, a block and a loaded module through shared helpers. Then setup stays the same everywhere and each test shows only what it checks.

Right now the tree dialog fixture owns a `std::unique_ptr<AcDbDatabase>` and makes it the working database in SetUp. It calls `VornFrameAttach` with a freshly registered resource module and sends `VornFrameEntryPoint(AcRx::kInitAppMsg, &g_appId)`. TearDown sends the unload message and clears the working database. A file-scope `g_appId` exists only to carry that entry-point handshake. Two tests each open the block table for write, make an `AcDbBlockTableRecord` named MYTREE, add a line from (-5,0) to (5,0), and close everything. The pick test then places a reference through `AddToModelSpace(..., 1, m_db.get())`.

The same boilerplate is in the tree command, parking and entity fixtures. It isn't a bug. It's copy-paste that makes each fixture long, and it means every file has to remember the right order of database, attach, init, unload and detach. I'm moving all of that into shared test helpers. One is a `TestDrawing` that owns the database and makes it the working one for its lifetime, and it can build a named block from a list of entities and add entities to model space. The other is a pair of functions that load and unload the module frame. Command tests that run a script get a `RunModuleScript` that wraps the session and command loop.

In this file the fixture keeps `m_drawing` as a member and calls `vorn::test::LoadModuleFrame()` in SetUp and `UnloadModuleFrame()` in TearDown. `g_appId` and the `frame/VornFrame.h` include go away. A small `MakeBlock()` returns `m_drawing.block(L"MYTREE", {Line(-5,0,5,0)})`. The preview test assigns that straight to `g_idTreeBlock`. Before, `table->add` wrote into `g_idTreeBlock` through its out parameter, so the end state is the same. The pick test keeps its local `block` and adds the reference with `m_drawing.add`.

Order matters here. `m_drawing` is a member, so it is built before SetUp runs and destroyed after TearDown. The working database is therefore in place while the frame loads and still in place while it unloads, which matches the old sequence where the database was set first and cleared last. The dialog also needs the module's resources. `Create` still pushes `VornModuleResources()`, so the load helper must register the same VornGeneralDrawing resource module the old code did. I'll check that when I write it. The `Session` member still takes the cancels the dialog sends, and the history-file and main-directory setup stay before the frame load, as they are now. I'll also check that the old `AddToModelSpace` call's argument `1` needs no counterpart in `m_drawing.add`, or that `add` covers it.

The other fixtures move over too. The tree command fixture builds its TREE block through `m_drawing.block` and gets its output from `RunModuleScript(script).out`. The entity fixture keeps `m_db` as a pointer into the drawing. Its read-back-by-class-name test leaves this file, and its header now says saved fields are checked through a file, so that check presumably lives elsewhere. The parking fixture takes its defaults from a helper.

For testing, the existing assertions are the check. The preview test still expects the block to be previewed on its own. The pick test still expects a pick of the placed block at (100,100), an Enter, a library name and a file. All of them should pass unchanged, which shows the helpers rebuild the same drawing and module state. Running the tests side by side under ctest still works, because the per-test history file names stay as they are.